The random-damage test for the lattice side file only checks that the reader never crashes and that refused files leave the record untouched. A file it accepts might still hold values the engine cannot step from. The test should also show that any accepted state can be stepped on from.

SurvivesRandomDamage repeatedly damages the packed side file and the image inside it, then calls LoadLatticeSideFile on a restored heap. When a load is refused, the test compares Fingerprint before and after. When a load is accepted, it only counts it. That leaves a gap: the reader could take over damaged values that are wrong in a way that crashes or hangs the solver on the next step, and the test would still pass. Since accepting a file means the engine will carry on from it, I want the accepted branch to run one THeapGoTimeStep on the target right away.

The risk is that damaged values may never converge, so a single step could spend a long time iterating and eat the fuzz time budget. I lower target->MaxNwItr to 40 once, before the loop, so each step stays short. The test should pin down that an accepted load never crashes the following step. It should not require the step to converge.